The launcher takes noticeably long to show its window at startup. Part of the delay is building the fonts, which today only begins after SDL, the window and the renderer are initialised, so the two costs add up. Startup should be faster by building the fonts at the same time as the platform and window setup, with the same fonts and scaling as before.

Right now main brings up SDL and creates the window and renderer, then sets up the ImGui context and backends. Only after that does it call load_assets(renderer, scale), which probably rasterises the font atlas along with the other assets. Font building only needs a UI scale and CPU time, not the renderer, so it can overlap with the slow platform init. I'll start a background build right after argument parsing, using compute_ui_scale(nullptr), because no window exists yet to pass in. I'll wait for it just before IMGUI_CHECKVERSION and CreateContext, and then hand the finished data to a load_assets_into(renderer, scale) step in place of load_assets.

The risky part is scale. The later scale may be computed from the window and may not match the early estimate. The loading step has to check for a mismatch and rebuild synchronously, or it has to prove the two values always agree. Early-exit paths after SDL_Init failure must still join the thread, so I'll have the destructor wait. Tests should cover two things: that the loaded atlas is identical to the old path, and that a scale mismatch falls back correctly.